The takings journal records who was on duty only as an operator name, and although each row is chained to the one before by a hash, nobody can vouch for the rows up to a given point. Operators now sign in with accounts and the owner approves some actions. Journal rows should record the account and the approving owner. The owner should be able to seal the journal with a signature tied to their password, and that seal should keep holding across password changes. Every verification should report a broken seal plainly. Rows written before this must still check.

Today JournalHash covers the previous row's hash plus the row's own fields, and nothing else. AppendJournal locks the journal, numbers and links the next row, and inserts twenty columns. VerifyJournalAfterRow reads those twenty columns by position through ChainRow, checks the numbering, links, hashes and fen totals, and compares the row this desk last wrote. VerifyJournalRange checks the links inside a range and then advances the verified mark. None of this can show that the owner accepted the rows up to some point. The chain's rule is public, so a consistent chain only proves that it is consistent. The owner's agreement needs something only the owner can produce: an Ed25519 signature over a row's number and hash, from a key tied to the owner's password.

I'll give each row a version. Version 2 also hashes a "v2" marker, the account and the approver. Rows read with v below 2 are treated as version 1, so existing hashes still fit, and RowAt and ChainRow need three more columns. A seal is an ordinary journal row of kind Seal or SealKeyChange. It names the sealed row in target, carries the key fingerprint in state, and holds the signatures in note. The seal must sign the hash of the row just before it, and that hash is only certain once the journal is locked and the row is numbered. If the caller read the last row first and appended afterwards, another desk could slip a row in between. So I'll split AppendJournal into an internal AppendRow that takes a completion callback. The callback sees the numbered, linked row, may refuse it, and fills in the signature before the hash is computed. AppendJournal passes no callback. AppendSeal refuses when the row's id is 1 or lower, since there is nothing to seal, and refuses when sign returns an empty note.

A password change brings in a new key. The change row carries the new key's signature over the seal message, and the old key's signature over that message plus the new public key. Old keys stay in the keyring table with the row at which they came in. A seal is checked against the newest key whose since is below the seal's id. After all seals are checked, the first key must come in at since 0, and the number of keys must be one more than the number of change rows seen. Otherwise a key was put there without a change of password.

In VerifyJournalAfterRow the keyring has to be loaded before the forward-only row query. On PostgreSQL that query streams, and the connection takes no other statement until it is read to the end. Seals at or below the already verified row are re-read by kind and checked against today's keys every time, because the keys can change after the mark was set. ChainCheck gains the seal count, the current fingerprint and the key history, and these are reported on Shorter too. The verified mark still moves only when the head was seen. ChainAlteredText needs a SealBroken message. VerifyJournalRange must fetch every seal together with the row before it, check the link, the hash and the signature, and fall back to checking the whole journal on any mismatch. SelectJournal can use the Statement helper for that query. The restore path probably needs to keep the v, account and approver columns, and to refuse backups made before the last password change.

Tests should pin down the following. A version-1 row hashes as before. A sealed journal verifies. A row before a seal that is rehashed consistently comes back as SealBroken. A key change verifies with both signatures and fails with either one missing. An extra key in the keyring breaks verification. A seal row when no key exists breaks it too. Seals older than the verified mark are still checked, and a bad seal found by a range check falls back to the whole journal.